Compiling a model into a display list records one OpenGL call per normal, texture coordinate and vertex, so lists for large models are bulky and slow to build. I want compiled lists to be recorded more compactly, while still drawing exactly what a direct draw of the same model draws, pixel for pixel, in every render mode. Today's equivalence check covers only smooth shading with materials, so it would not catch a compact list that drops texture coordinates, skips a material change inside a group, or gets flat or unshaded drawing wrong.

Right now glmCompileList probably records what glmDraw sends in immediate mode: for every triangle corner a normal, maybe a texture coordinate, and a vertex. The list ends up holding every one of those calls. The only test of it, DisplayListDrawsWhatADirectDrawDraws, reads kTwoGroups with kTwoMaterials, draws once with GLM_RENDER_SMOOTH | GLM_RENDER_MATERIAL, then calls the list twice and compares the framebuffers. That pins down a single mode and a model whose groups each use one material.

The fix is to have the compiled path send corners as interleaved arrays (texture coordinate, normal, position) through glInterleavedArrays and glDrawArrays, in batches of at most kTrianglesPerDraw triangles. A list copies such a call in bulk. Buffer objects would also shrink things, but they need more than plain OpenGL 1.1, and vertex arrays are dereferenced at compile time, so the client buffer can be freed right after. The batching is the risky part. A run has to end at the end of a group, when a batch fills, and when a triangle's materialIndex differs from the current one, since SendMaterial cannot go between the vertices of one glDrawArrays. Normal and texture arrays must be switched off when the mode does not use them, under glPushClientAttrib so the caller's client state survives. The material, colour-material and matrix handling has to match glmDraw.

The test model should therefore have a usemtl change inside a single group, a fold so that flat and smooth normals give different pictures, and texture coordinates. Texture coordinates only show in the pixels if a texture is bound, so I'll upload a 2×2 checker with nearest filtering and enable GL_TEXTURE_2D. I'll loop over every mode value below 32, so all combinations of the mode bits are covered, including modes with no normals or no materials. For each mode: draw directly, read the eye, compile a list, clear, call it, read again, compare, then free both buffers and delete the list.

I need to reset glColor before both draws. Modes with GLM_RENDER_COLOR enable GL_COLOR_MATERIAL, and material colours can leave the current colour changed, so the second draw must start from the same state as the first. The mode repair probably prints warnings for combinations the model cannot honour, so each iteration runs under CapturedOutput. I'll restore it before the EXPECT_EQ so a failure message naming the mode is still visible. glShadeModel(GL_SMOOTH) is set up front so smooth normals actually interpolate.

The mock GL used by other tests also needs glPushClientAttrib, glPopClientAttrib, glInterleavedArrays, glDisableClientState and glDrawArrays. Its glDrawArrays should feed each corner's eight floats through the same reader that immediate calls use, so existing checks keep counting the values they expect.